The help/about tests reach straight into the main window's menu actions through public members such as mnuHelpWebsite, mnuHelpForums, mnuHelpTutorial and mnuHelpAbout. Because of this, the window has to keep those members exposed just so tests can drive them. The tests should locate these commands the way other code would, by their object names, so the window's internals can stay private.

Today HelpAboutTest triggers the Help menu entries by dereferencing TfrmMain's public pointer members. It checks that mnuHelpWebsite is enabled, triggers the three web entries, and triggers mnuHelpAbout while a timer waits to see the modal about box. That couples the tests to the exact member layout of the main window. The sibling test files for the main window, preferences and picker are getting the same treatment, which probably means those menu and toolbar members are meant to stop being public. To match them, I'll use the shared lookup in support/Controls.h. Named<QAction>(*main, "name") finds the child by object name, so this test needs that include, and each member access becomes a lookup under the same name.

The lookup only works if the actions carry object names identical to the old member names. That needs a check in TfrmMain's construction. A wrong name would probably fail the lookup rather than silently trigger the wrong action, but that depends on how Named reports a miss, so it's worth confirming. The assertions stay as they are: the opened addresses in order and the about box's modality and closing. They now also pin down that the commands are reachable by name.